The image view has two display bugs. When the user scrolls, the picture does not always move on screen: the back buffer is redrawn, but the window is not reliably asked to repaint, so the old view stays until something else triggers a paint. Also, before any picture is loaded, the view shows an unpainted buffer instead of its background colour, whether the background style is solid or soft shadow.

In ViewOffsetChanged the code sets fDBToDraw and fFullUpdateRequest, calls Paint(), and then calls NotifyViewChanged(pxvcScrolled). Only after the `if (!fHost) return;` guard does it call fHost->Invalidate(), and only when HasPaintTarget() holds. The comment there says Paint only redraws the back buffer and the window shows it at its next paint. So the invalidation comes after the notification, where a handler could get in ahead of it. I'd rather request the repaint right after Paint(), while the new buffer is certainly fresh. I'll also skip it when fBlockPaint is set, since a blocked paint leaves nothing new to show. I should still check whether HasPaintTarget() can be true with a null fHost, now that the call comes before that guard.

For the empty picture, PaintToEx returns as soon as fPxBitmap has zero width or height, so the target bitmap is never touched. The fix is to call DrawBackground(aBitmap, updRect) on that early path when drawBackground is set, and then return. Tests should pin down two things. First, each scroll code (line down, page down, bottom, top) should raise the host's invalidation count. Second, an empty 120×90 view should read the background RGB at its top-left and bottom-right corners and its centre under both the solid and soft-shadow styles.